With `pragma empty_result_callbacks = 1`, a line holding several statements should still print exactly one header and rule. That header should belong to whichever statement reports first, even an empty one, and later statements on the line should add only their rows. Empty results between statements must not add extra headers.

The existing grid cases cover the pragma only for a single select with no rows, which prints just the header and rule, and for a statement that returns nothing. With the pragma on, SQLite also calls the callback for an empty result, with no row values. The printer's "header already printed for this line" logic probably was not written with that zero-row call in mind. So a mix of empty and non-empty selects on one line may print a second header, or skip the first one. I want the rule to stay the same one used without the pragma: the first callback on a line prints the header and rule, and every later callback on that line prints rows only.

The tests should pin down three orderings. First, an empty select followed by a non-empty one gives header `a` and then row 2. Second, rows, then an empty select, then rows gives header `a` with 1 and 3 and nothing in between. Third, two empty selects give a single header `a`. I need to check where the printer decides to emit the header and make sure a zero-row callback both sets and respects that per-line state.